The RPC layer looks up every variable of every call by name in PairListDict (the shared body of StrPtrDict and StrBufDict). The lookup and the store, and the small helpers they rely on, live only in the implementation file, so callers in other files cannot inline any of them, not even the cheap signature check. This is a hot path. I want lookup and store to be inlinable wherever the dictionary is used. Behaviour must not change: lookups stay byte-exact and find the oldest pair, and Clear still keeps records for reuse.

Today the .cc file defines SignatureOf, Chain, FindIndex, NextRecord, Lookup and Store for PairListDict. SignatureOf mixes the length, the first byte and the last byte into one of kSignatures buckets. Chain links a record onto its bucket's list, oldest first, and sets the bucket's bit in signatures_. FindIndex returns -1 at once when the bucket's bit is clear. Otherwise it walks nextSame_ and compares length, then memcmp. Store calls one of two file-local Fill overloads: a plain copy of views for StrPtrPair, Set() copies for StrBufPair. Because these are template definitions in one translation unit, callers elsewhere only see declarations and pay a call for every lookup.

I plan to define these functions in the header as inline template members, after the class, with Lookup and Store written in the class body. Rechain, Erase and PairAt stay in the .cc; they are not on the per-call path. The free Fill overloads in an anonymous namespace cannot go into a header as they are. Rather than make them free functions visible to every includer, I'll make Fill a member of StrPtrPair and StrBufPair. Store then reads NextRecord(name)->Fill(name, value). That keeps the difference between the two pair kinds with the pair types themselves.

The header now needs <cstring> for std::memcmp. I should check whether the .cc has explicit instantiations of PairListDict<StrPtrPair> and PairListDict<StrBufPair>. If it does, they still cover the out-of-line members and should sit fine beside the inline ones, but that needs a look. The class comment should say why the lookup and the store are inline. Edge cases are unchanged: a zero-length name skips the byte reads in SignatureOf and the memcmp in FindIndex. The bit test still rules out buckets nothing was stored under, and the 64-bit mask assumes kSignatures is at most 64, as before.

Tests should pin down that the behaviour survives the move. Lookup should return the oldest of duplicate names, and be byte-exact, including for empty names. A name whose bucket is empty should give nullptr. After Clear and a refill, records are reused and lookups are correct. After Erase swaps the last pair in, lookups still find both moved and untouched names. StrBufDict must own copies, so its values survive the caller's buffer changing, while StrPtrDict keeps views.